The hardware-test buttons in the main dialog do nothing yet. These are LED, feed and conveyor motors, pressure and hopper drives, sleep, slip-detect/LCD, memory and roller-pressure/ionizer. Each should open its test dialog while device polling is paused and the status is cleared, and polling should resume afterwards. Service staff need these tests to check scanners.

Today the main dialog's header declares poll, lock and flash helpers but has nothing for the test buttons, so clicks on those control IDs go nowhere. Every test shares one rule. Polling must stop and the status must clear before the modal opens, and polling comes back 10 ms after it closes, however the dialog ended. Rather than repeat that in nine handlers, I want one wrapper that takes a callable. Then the constructor registers the buttons in one place: a table of id-to-kind pairs for the start/stop tests, plus separate lambdas for memory, LCD and ionizer. The header needs `<functional>` for the std::function parameter.

Edge cases: the slip-detect button runs the LCD test only on the listed models. The roller-pressure button runs the ionizer test only on the colour family. On other models the click still pauses and restarts polling but shows nothing. After a sleep test that actually entered standby, the scanner shows up as a new device, so the transport is reinitialised and a rescan is forced. A test should check that polling restarts after each button and that the rescan happens only when standby began.